The bill fuzz harness can only read bills with no password, so the password path of the reader never gets exercised. An encrypted zip also makes the reader throw something other than the ordinary bill error, which would look like a crash to the fuzzer. The harness should be able to supply a zip password, and it should treat "password needed" as an expected outcome rather than a failure.

Today FuzzOneBill wraps the bytes in a QByteArray and calls ReadBill(bytes) with no further arguments. It aborts if the bill has no rows or if a planned row is malformed, and it swallows only TError. The reader now apparently takes a zip password as its third argument and reports a locked archive by throwing TZipPasswordNeeded, which is probably declared in import/XlsxSheet.h, so the harness has to include that header. With only TError caught, any fuzz input that looks like an encrypted zip would escape as an unhandled exception and be counted as a crash.

I will add a zipPassword parameter that defaults to empty. Existing fuzz entry points keep compiling unchanged, and a separate target can pass a fixed password to reach the decryption code. I pass {} for the middle argument of ReadBill, which gives it an empty value rather than its default argument. A second catch clause for TZipPasswordNeeded makes the missing-password case a normal rejection, the same way TError already is.